When a copy or move hits something already at the target, whether a file or a folder, the user is asked again for every single conflict. They want to give one answer, for example skip or overwrite, and have it hold for every later conflict of the same kind for the rest of the run. Large transfers with many collisions are tedious otherwise.

Today `report` sets the subject on the context and passes every error straight to `reportSystemError` with `context.prompter`, so each conflict becomes a fresh question. The CLI prompter is gaining an `askForAll` path, where an upper-case key or an 'a' as the second character marks the answer as "for all conflicts". Something has to remember that answer between calls, and that state belongs to the transfer run, not to one report. So I let the context carry an optional conflicts store. When it is set and the error says something is already there, `kErrorFileExists` for a file subject or `kErrorAlreadyExists` for a folder subject, I wrap the prompter in a `ConflictPrompter` tagged with the matching `ConflictKind`. Wrapping keeps `reportSystemError` unchanged.

File and folder answers are kept apart because overwriting a file and merging into a folder are different decisions. Any other error, and the case where `context.conflicts` is null, still uses the plain prompter. The wrapper and the places that create the context probably still need work so a store actually exists. A test should show that a "for all" answer to a file conflict is reused for later file conflicts without asking again, that it does not answer a folder conflict, and that unrelated errors are still asked each time.